Loading a level into the scene copies the whole level first. The builders can reach back into the project tab and replace its levels during the build, so the copy is what keeps the build stable. Copying every level on each load is wasteful. The load should read the tab's levels directly and still stay correct if the tab takes new levels partway through the build.

Today the project tab holds its levels as a plain vector, and levelConfig() returns a reference into it. The scene editor's loadLevel searches that vector and then copies the matching level. It has to copy because the builders may reach the tab and call setLevelConfig, which would replace the vector and leave a reference dangling. I'll store the levels as a shared pointer to a const vector and add an accessor that returns the pointer itself. A load can then hold that snapshot for the whole build without copying, and setLevelConfig keeps it valid by making a fresh vector instead of mutating the old one. The existing levelConfig() still returns a reference, so other callers keep working. Every internal use in the tab's source has to dereference the pointer.

setLevelConfig can no longer go through publish, so it needs to do the same-value check itself and then emit levelConfigChanged and changed. That pairing of signals probably matches what publish did, which is worth confirming. The member starts out pointing at an empty vector, so it is never null. deleteLevel still copies the levels before erasing, which is correct because the shared vector is const. A test should load a level, then change what the workspace holds, and check that nodes built earlier keep what they were built from while a later load picks up the change.